The barrier benchmark only measures a quiet machine. The barrier is now meant to adapt how its waiters wait once the machine gets busy, so quiet-only rows cannot show whether that helps, or whether it beats std::barrier when other jobs compete for the processors. I want every team size, including 8 threads on 2 cores, also measured under a competing load that the benchmark starts and stops itself. Each row should record the machine's load average. I also want a row for the barrier that always polls, so the adaptive choice can be compared against the behaviour it replaces.

Right now each row of this benchmark runs kRounds (20000) barriers on one team. It reports round trips per second for our barrier in BM_StepBarrierSync and for std::barrier with a completion function in BM_StdBarrier. The team sizes are 2, 4 and 8, plus 8 threads pinned to 2 cores. All of these run on whatever machine state happens to exist, which in practice means a quiet one. The barrier's waiting strategy is changing: thread 0 now reviews periodically whether polling waits are being wasted, and switches waiters to blocking when they are. That behaviour only matters when other work competes for the processors, and no current row creates that condition.

I'll add a third argument to every row to mark it as loaded. The load itself should come from the shared helper the step benchmark also uses, bench::RowLoad. It takes a name and whether to run, starts one busy thread per processor, and stops them at the end of the row. It also prints the load average before the row starts, and Load1() returns that value, which I store as the counter load1. Reusing it keeps the barrier rows and the BM_StepLoad rows comparable. It also means a reader can see from load1 when a "quiet" row was in fact run on a busy machine.

Round counts need care. Under load, a std::barrier round trip can take milliseconds, so 20000 rounds would make loaded rows painfully long. I'll split the constant into kQuietRounds (20000) and kLoadedRounds (1000) and pick between them with Rounds(state). SetItemsProcessed has to use the per-row count, so the items-per-second figures stay comparable across quiet and loaded rows. I'll keep a local named kRounds inside each function so the loop bodies don't change.

For the comparison against the old behaviour, I won't copy the benchmark body. I'll turn it into SyncRow, which takes a StepBarrier::WaitMode and a name for the load printout, and calls o.barrier.SetWaitMode(mode) before the loop. BM_StepBarrierSync then passes Auto and the new BM_StepBarrierPolling passes Poll. Poll means waiters always poll before they block, which is how the barrier waited before it looked at the machine. Block is available as well, but the question to answer is adaptive versus always-polling, so a Block row would add noise.

Ordering matters because a load's effect depends on the moment. Teams registers the quiet set first and the loaded set after it, each in the order 2, 4, 8, then 8-on-2. Every benchmark gets the same argument list through a small Compare helper, which applies Teams, millisecond units and real time. That keeps the three registrations identical and leaves no room for one to drift, for example by losing UseRealTime.

Some edge cases to watch. The load object is constructed before the SmokeDynamicsMem and before the timing loop. That means its start-up cost lands in setup rather than in measured iterations, and it stops when the function returns. Pinning to 2 cores with a load running is the harshest case, and that is where the Auto mode should pay off most. There is no test beyond running the rows. What matters is that every loaded row finishes in reasonable time, and that each row reports both load1 and items per second. The header comment also needs updating to describe the third argument, the load, the load1 counter and the polling row.